The dashboard answers only from a fixed engine snapshot, so a seller running against a store has no way to see a product's price history or recent price alerts in it. Both should be served on GET "/api/history" and GET "/api/alerts", read fresh from the store on each request. Without a store (the demo), those paths should stay 404 as they are today.

Right now `Answering` holds only an `engine::EngineHandle` and the `FixedResponses` built from it, and `answering(engine, page)` builds that pair once. `answer_first_read` sends any request line that is not a tool request through `route_request(line->method, line->path, engine)`. Nothing on this path can reach the store, and a history answer cannot be fixed up front because it has to be read at the moment of the request. So the store's `engine::HistorySourceHandle` goes into `Answering` next to the snapshot, and `answer_first_read` gets a `const engine::HistorySource*` to pass to `route_request`, which then also takes the page explicitly. I use a raw pointer instead of the shared handle because the caller already keeps `Answering` alive for the whole connection, and null means there is no store.

Both new parameters default to null. Existing callers and tests (demo mode and the tool-server path) then build unchanged, and that null is exactly what makes the history paths 404. `route_request` needs to accept the extra arguments and dispatch `HISTORY_PATH` and `ALERTS_PATH` only when `history` is non-null. I still need to check that each call site that has a store actually passes it. Tests should cover three things: with no history, both paths return 404; with a source, a first read of GET /api/history reaches `history_response`; and the fixed responses for "/" do not change.